When the photo ledger is opened, ledger.ini is read every time, even after norvel.ini already keeps its own judgement lines by direction. It should only need reading until norvel.ini has a line of its own. Until then, its single line is taken over once. This avoids needless reads and errors being reported from a file that is no longer used.

Right now readJudgementLines decides inside itself whether the [judgement] section names any of the transverse, longitudinal or oblique keys. It falls back to the ledger line only when none is there. The caller can't ask that question beforehand, so the ledger click path reads ledger.ini up front even when its value will be ignored. I'll pull the check out into a small exported hasJudgementLines. readJudgementLines will use it too, so the two can never disagree about when the ledger line counts.

Writing the test as readJudgementLines(...).fromLedgerLine wouldn't work for the caller, because that needs the ledger line first. One key alone must be enough, even a damaged or out-of-range one, because the presence check only looks at whether any key has a value. Keys in another section must not count. The header gets a declaration. The click handler reads ledger.ini only when this returns false. Tests should check that hasJudgementLines agrees with the cases where the ledger line is not taken over and [judgement] exists.